When a rule list file contains a line the program does not understand, such as a note the user typed in by hand, the next automatic save after a check silently rewrites the file without it. Those lines belong to the user. They should survive until the user deliberately confirms the spam settings. The rest of the settings should still load and save normally, and the problem should be reported by file and line number. A save should also replace each file only once, and it should leave the settings file alone when none of its values changed.

Today `readSettings` calls `loadFromFile` for each list that exists and marks that list writable once it loads. Lines that are neither a width line nor a cell line are probably just skipped, so nothing records that the file held more than the list does. A later `Savesettings`, for example after a check bumps hit counts, then writes the list back and the user's note is lost. On the save side, I also want to confirm how often the settings file gets rewritten. `writeValues` writes value after value through `SettingsStore`, and each of those writes may replace the file.

My plan is for `loadFromFile` (and `fromFileBytes`) to return the number, counted from 1, of the first foreign line, or 0 when there is none. `readSettings` collects a message for each such list: "Line N of path is neither a column width nor a cell: the file is left as it is until the spam settings are confirmed". It skips the step that marks that list writable and goes on with the other lists and the values. At the end it throws one `EFileError` that joins the messages. If a later list throws its own `EFileError`, the messages gathered so far are joined in front of it, so nothing is lost. I prefer this to refusing the load altogether, which would stop checks over a comment. I also prefer it to carrying foreign lines through the save, which the list format has no place for. `allowWriteBack`, which runs on the user's confirmation, still writes everything, and then the note goes.

For the settings file, `readValues`/`writeValues` go through a `SettingsGroup`, so the file is written once per save and not at all when nothing differs. That relies on `IniText` now keeping each line's raw bytes and line ending. It probably also needs a look at how `SettingsGroup` compares old and new text.

In this test file, the existing round-trip test should count `TextFiles::replacementCount()` across two saves: five replacements on the first and four on the second, where only the list files are replaced. A new test writes a header list with "my note: keep this rule" on line 4. It checks the exact failure message and that the other cells still loaded. It also checks that `isWritable` is false for that list but true for `gridFrom` and the values. After bumping hits and saving, the header file's bytes must be identical while from.lst shows the new hit count. After `allowWriteBack` and a second save, the header file should show the new hit count and no longer contain the note.